Some module faults still end up blamed on the host, or on nobody. One case is a fatal error raised through a library's error function, such as GLib's "g_log". Today the raiser is judged only by the address of the frame just outside the first run of error-function frames. So an error raised by a module whose last call was a jump, leaving no frame of its own, is not blamed on the module. Another case is when the host reads or sets a unit's overridable properties, calls its MIDI event block or drives its view controller's lifecycle: that code runs outside any module-call mark.

The module should be named in these cases. Library-raised and host-raised errors should still be blamed on no module.

Right now `ownerOfRaiser` does its own unwind. It starts at the frame whose IP equals `returnAddress` and marks when it enters frames whose `dladdr` symbol starts with `raisingPrefix`. It stops at the first frame after that run and hands that pc to `ownerOfAddress`. This misses two things. First, it knows nothing of the module-call marks or of system library frames, which the guard already weighs when it judges a crash. Second, when a module function's last call jumps into `g_log`, that function's frame is gone. The error function then returns straight into the host's frame of the module call, or into the C++ library's thread start, and both look like non-module code. I also want the caller of the outermost frame with the prefix, not the first one met, so that a raise that re-enters the error functions is measured from the outside.

I could patch the walk in the module-calls file. But the guard already has the machinery: `Walk` with a mark, `walkStep`, judging frames by code or as callers. It is also gaining wild-jump handling, which reasons the same way about a vanished last frame. So I add a fourth resolver, `ownerOfRaiser`, to `Resolvers`. I store it atomically next to the others in `setResolvers`, and `ownerOfRaiser` only forwards to it. The old unwinder code, along with `dlfcn.h`, `unwind.h` and `cstring`, leaves this file. Without a resolver, or with an empty prefix, the answer stays 0.

The rule I document has three parts. First, it is the module's when the calling code is the module's own. Second, it is the module's when the error function returns into the host's frame of the module call. Third, it is the module's when it returns into the library routine the call began with, and that library does not link the error function's library, so only a jump from module code could have got there. It stays 0 when GLib raises on its own (GLib cannot start a thread), when the host's code raises it, or when no frame with the prefix is found. The header comment also grows to list the new mark sites: property reads and sets through `AUAudioUnit::hostProperty`, the MIDI event block, and the view controller's lifecycle. Host callers such as `AUEnginePlayer::connect` and the silence renderer move to `hostProperty` so those accesses are marked.

Tests should pin down several cases:
- a module calling `g_log` normally is blamed;
- a tail jump from module code into `g_log` at the top of a module call is blamed;
- the same from a module-started thread is blamed;
- GLib raising internally gives 0;
- host code raising inside a module call gives 0;
- a missing prefix frame gives 0;
- an unset resolver gives 0.